When infod floods the daemon with updates and each trigger does a synchronous counter read that infod answers late, the daemon's reader never hands control back to the event loop. A SIGHUP reload, the heartbeat tick and child reaping all wait until the flood stops. Meanwhile the updates read during each get pile up without bound. The daemon should keep serving signals and the tick during such a flood, and still handle every update in the order infod sent it. If too much received data stays unhandled, it should treat infod as gone and exit with an error.

Today the reader's handle_buffered hands over every whole message in the buffer, then whatever a synchronous get kept, and repeats while take_kept finds more. kReadsPerWake caps only the socket reads in one readiness. Messages kept by a get skip that cap. When a trigger handler calls infod_get_multiple and infod takes about a second to answer, the get collects every update that arrived in that second. Those updates include more triggers, whose gets collect still more. The loop inside one read callback never ends, so signal handlers, the tick and reaping never run. Nothing limits how much the kept data grows, either.

Lowering kReadsPerWake would not help, because the growth comes through kept messages and not through reads. Dropping synchronous gets from triggers would change far too much. My plan is to give the reader bounded turns. A turn handles at most kMessagesPerTurn messages, kept ones included, and it ends as soon as a handler has made a synchronous call, since that call can block for seconds. I track this with a turn_left counter on InfodLink. handle_whole decrements it, and both handle_whole and handle_buffered stop when it reaches zero. The reader reads the socket again only when nothing read earlier is left, so ordering stays strictly first-in, first-out.

The tricky edge case is what a turn leaves behind. The socket may be completely quiet by then, because the data is already buffered or kept, so the read event will not fire again. I need a timer that is due at once, more_event, which runs the next turn on the loop's next pass. InfodLink's comment on in also has to change. Between callbacks the buffer may now hold several whole messages plus the start of another, not just one partial message. For the growth problem I add kMaxUnhandled at 8 MiB, counting both held and kept data. Once it is exceeded, infod counts as gone and the daemon logs "Error reading from infod: more than 8 MiB read and not handled".

The unit-level helper Link::send currently gives the reader a fixed number of readies. That no longer matches a reader that can stop early. I'll make it keep calling link_on_readable until a turn handles nothing or the exit status is set. The existing tests that asserted everything arrived in one readiness, or that passed an explicit extra ready, get simplified to match. A new LinkReader test should check two things. First, a get inside a handler ends the turn after that handler. Second, the 3000 messages it keeps are delivered in order across event_base_loop passes while the socket stays quiet.

At the daemon level I want a test that reproduces the real starvation. It sends readings every 50 ms that alternate between above the threshold ("31.") and below it ("20."). It answers each counter get a second late, and after 500 ms it rewrites the config with a renamed rule and sends SIGHUP. The test should observe a loaded push containing "renamed" and then a heartbeat, both while the flood is still going. After that it answers gets at once and requires every above-threshold value to be handled. The handled values must form an in-order subsequence of what was sent. A below-threshold value may be dropped while the reference is Normal, but none may appear twice or out of order.

A second test never answers the counter. It keeps sending batches of 256 readings of about a kilobyte each, up to 24 MiB. It expects more than 8 MiB to get through, the daemon to exit with status 1, and the new log line to appear. Both tests also check the daemon log for sanitizer reports. The tests need poll, arpa/inet, deque and algorithm headers, plus a small frame splitter that collects whatever has arrived without blocking.